The board background picture should be stretched to the board's size exactly as it is, each pixel becoming a sharp block, without smoothing blurring its edges. Nothing checks today that a picture drawn this way keeps its pixels' edges when scaled whole.

The board picture is now loaded as a CCachedPicture built with no transparent colour and Qt::FastTransformation, so that stretching it keeps its pixels hard-edged. The existing tests only cover drawing parts of the piece strip scaled, which goes through the default transformation. Nothing pins down the fast mode, and nothing pins down drawing the whole picture from board.Rect() into a larger target. A later change to how CCachedPicture caches or scales could quietly bring smoothing back.

I'll add a test beside DrawsPartsOfThePictureScaled. It reuses the Strip() image, wraps it the way the board picture is wrapped, and draws it with DrawTransparentBitmap into an 8 by 4 canvas, so each source pixel becomes two wide and two high. It then checks every canvas pixel for the exact colour of its source column: red, green, grey, black. With smoothing, the pixels at the boundaries between colours would come out blended and the test would fail. Exact colours at every pixel are what shows the edges are kept.